When a kind-760 servo is read, nothing appears: no parameters and no message in the log. Users can't tell whether the read worked. They should get a log line saying such a servo was found, that its parameters aren't shown, and what still works.

Right now showBlockKind returns early when kind equals kKind760, before it touches the state or the panel. Nothing is appended to session_.cxm1 on that path. The comment I want to leave says the poll never knows this kind, so this read is the only place a user can learn about it. I keep the early return so the panel and identity stay untouched, and append one fixed line to cxm1 first. The line says the parameters aren't shown, and that writing an engineering file (Shift+Write) and updating firmware (UPF) still work. I'm not adding a separate dialog: the other outcomes already report through the same log.

The command test cases for kind 760, both plain and with shift, currently expect an empty log. They should now expect exactly this one line, with the same query sequence as before (version plus block read). A shifted read must not add the high-level line for this kind.